When a command file has a line longer than the command box allows, the reader keeps the full text. The window then cuts it, so the list the reader returns is not the list the window shows and saves. Key bindings likewise keep the uncut line. Reading a file should give exactly what the command box holds, with no line left for the window to cut, and keys bound to that same text.

Today `CommandFileParser::add` copies `entry.displayText` and `entry.commandLine` straight into `m_content.commands`, with the indent and the colour from `fontColourOf`. Nothing applies the line size limit the command box uses, so an overlong line survives reading and is only cut later by the window. Key lines have the same gap. In `escape`, the entry from `keyLine` goes to `bindKey` still full length, so a key could fire a line that differs from the one in the list. I want the reader to cut exactly as the box does, by calling `applyLineSizeLimit` on both fields. Cutting at that one point, rather than in each caller, keeps every path into the list covered.

`add` will take the entry by value so it can cut it in place and then move the strings into the list. I have to compute the colour from the cut display text before that move. For key lines I also cut before `bindKey`, so the key holds the line as shown. `add` then cuts it a second time, which should do nothing if the limit is idempotent; I still need to confirm that in the vocabulary code. The fuzz target should check that no line read from any input still needs cutting, that is, `applyLineSizeLimit` reports nothing to cut. Saving and reading back must still give the same lines, answers and keys.